Curve interpolation in the tube kernel is slower than it should be. Each lane reads its value and its slope from two separate arrays, so every sample touches scattered memory. We want the gather to cost less while producing exactly the same interpolated results.

Right now `interpolate` truncates the two positions to indices `i0` and `i1`, then builds `value` and `slope` with `_mm_setr_pd` from the separate `curve.value` and `curve.slope` arrays. That costs four scalar loads from two different arrays, and the compiler probably turns each setr into extra shuffles. I'm changing `TubeCurve` so each point stores its value and slope next to each other in `curve.points`. Then each index needs only one 16-byte `_mm_load_pd`, and an unpacklo/unpackhi pair splits the two points into the value lane and the slope lane.

The aligned load requires every point to be 16-byte aligned with value first and slope second. I need to check the new point struct's alignment and how the points array is allocated. The sibling implementation of this kernel has to get the same layout change, and so does whatever code fills the curve. A test should compare interpolation against a scalar reference at fractional positions, including positions close to the last point index.